A render map currently keeps only a cloned copy of its "ShaderMap" markup and writes that copy back out unchanged. Nothing can inspect or edit what the map connects to each output channel (normal, diffuse, modulate, specular, glossiness, constant, opacity). The map should hold a real graph of shader blocks, one optional root per channel. Callers need to get and set a channel's root, tell whether the map is empty, get a readable name for a channel, and walk every reachable block exactly once. The map must also free the whole graph correctly, including blocks that several channels share.

Today nRenderMap owns a single nMetaTag pointer, m_source. Parse checks that the root tag is "ShaderMap", clones it and replaces the old copy. Serialize returns a clone of that copy, or an empty "ShaderMap" tag when nothing has been parsed, and the destructor deletes m_source. The map is a pass-through blob: no code can see which blocks feed which channel, so an editor or the renderer has nothing structured to work with.

I'm replacing the stored tag with a fixed array of root nShaderBlock pointers, one per channel, all starting null. There is also a parallel table of channel names, and I'm adding posX and posY, which probably hold the node's position in an editor view. Channel access goes through a range check, so an index below zero or at or beyond RenderMapChannelCount returns null, or does nothing when setting. Parsing and serialization leave this file. Their callers, and whatever code now builds the graph from markup, still need a look, as does the header, which has to declare the new members and the channel count.

The main difficulty is that blocks form a DAG. Two channels, or two inputs of one block, can point at the same block. Deleting each root's subtree on its own would free shared blocks twice. So I'm writing one traversal, CollectBlocks, that returns every reachable block exactly once, guarded by a seen set. It uses an explicit stack rather than recursion, so deep chains can't overflow the call stack. Each stack entry carries a flag saying whether its inputs have already been pushed. That lets the same loop produce either a post-order, where inputs come before their consumers, or a pre-order, where consumers come before inputs. Inputs are pushed in reverse so that they are visited in index order. Clear deletes blocks in the post-order and then nulls every root, and the destructor simply calls Clear.

Edge cases: null roots are skipped, and null inputs are not pushed. A block can land on the stack twice before it is first visited, and the seen check drops the second copy. A cycle, which shouldn't happen, still ends, because a block already seen is never expanded again. Deleting in post-order assumes that nShaderBlock's destructor doesn't touch its inputs, and that needs checking. Tests should pin down the following: a block shared between two channels appears once and is freed once; post-order puts every input before its consumer; pre-order starts with the root; out-of-range channels give null for both the root and the name; and the map is empty after Clear.